Each results document is to get its own Info Viewer window type, alongside the usual child windows. Today the window numbering (":N") and the caption refresh only count the usual child window type. An Info Viewer window would be skipped, so numbers and captions come out wrong or stale. Every frame type should count.

Right now a free FramesOfDocument in the app code collects frames through CChildFrame::GetFrameOfView, one per frame in view order. GetWindowNumber lives on CChildFrame, and UpdateFrameTitlesOf calls CChildFrame::OnUpdateFrameTitle. Any frame that is a QBX_ChildFrame but not a CChildFrame, like the coming Info Viewer frame, is invisible to all three. I'll move the lookup, the numbering and the refresh into QBX_ChildFrame. The lookup walks each view's parent widgets with qobject_cast, because a view may sit inside the one-tab window rather than directly in the frame. OnUpdateFrameTitle becomes a virtual on the base whose default keeps the document's title, and CChildFrame marks its version override. The app's free UpdateFrameTitlesOf stays as a thin forwarder so its callers don't change.

The header needs <vector>. Edge cases: a null document gives no frames, and a null view is skipped. A frame holding several views of the document must be counted once. With fewer than two frames the number is 0, and a frame not found also gives 0. A test should open a document in one ordinary frame and one Info Viewer frame and check that the numbers are 1 and 2 in view order. It should also check that both captions refresh, and that closing one frame brings the other's number back to 0.